Two ways of ending the updater still misbehave. If the caller has a file-size limit, copying the image past that limit kills the run and leaves the partial copy in /tmp. If the signature path is a FIFO with no writer yet, a termination signal does not end the updater at once. The wanted behaviour: past a size limit the update fails with an ordinary error and cleans up after itself, and a signal arriving before anything is left behind simply ends the run. The tests should cover both cases.

Today main calls catch_termination_signals right at startup, before read_signature_file. If the signature path is a FIFO, the open blocks until a writer shows up. A caught SIGTERM then probably just sets a flag, or the open gets retried, so the updater does not die the way a plain SIGTERM would. Nothing is on disk yet at that point, so there is nothing to clean up. I'll install the handlers only after the signature has been read, just before do_update. That way the default action ends the run with status 143. Separately, verify_update_image writes copy_fd. Under a caller's ulimit -f, the write that crosses the limit raises SIGXFSZ, and the default action kills the process, so the copy in /tmp is never removed.

I'll ignore SIGXFSZ only around verify_update_image. The write then fails with EFBIG, copy_error records it, the copy is removed, and the error is reported. After that call I restore the caller's disposition, so the commands started later (hdiutil, installer) inherit the caller's setting rather than an ignored signal. The test runs a subshell with ulimit -f 1000 and expects "File too large (27)", status 1, and an empty /tmp. For the FIFO case it waits until the process is inside openat (syscall 257 in /proc/pid/syscall), then sends SIGTERM and expects "Terminated" and status 143.